The fee-rule tests check a power installation item from start to finish, but nothing checks a wired-communication (有线通信) equipment-installation item. Wired installation works differently. It charges 辅助材料费 at its own rate. It charges no 工程干扰费. It uses instrument fees (仪表使用费) and small-job labour adjustment. I want an end-to-end test for a new wired installation project: indoors, within 35 km, with 预备费 charged, and three library quotas. The test should confirm that 表三甲, 表二, 表五甲, 表一 and the item's 造价 match the published rules to the cent. That way a regression in the wired branch is caught.

The test group FeeRulesByKind already has a power installation case. It ends with amounts checked to 0.001 and a clean close of the main window. Its style suits a second kind: set up a new project through QuadrelTest::newProjectWithUnitItem, add quotas from the library panel, trigger the 造价计算 tool (miEzjs), then read the computed tables back from the project database. The wired specialty probably takes different branches in the calculation. I want to test those branches through the same user path, not by calling internal functions. That path is what users run and what the power test already relies on.

For setup I select 设备安装工程 in settings combo 5 and 有线通信 in combo 14, and I check box 12 to charge 预备费. I assume those indices mean the same thing as in the power test's callback, and I still need to confirm that. The quantity dialog is answered by a runner that types the current quantity and clicks OK. I then emit quotaActivated for TSY1-001 × 20, TSY2-005 × 2 and TSY3-001 × 1. I chose these three quotas because together they cover materials (铝合金走线架, 膨胀螺栓), several instruments, and both 技工 and 普工. After the calculation, the answers recorder must be empty, so no warning can pass unnoticed.

The expected figures have to be derived by hand in the comment, because the test is only as good as those numbers. Labour comes to 8.20 技工 and 2.40 普工. That is under 100 工日, so the small-job adjustment of 15 % applies and gives 9.43 and 2.76. I assert those values on the 总计 row of b3j. Rounding matters throughout. Each fee is rounded to two places before it is summed. For example, 辅助材料费 at 3 % is 51.816 and becomes 51.82, and 文明施工费 is 9.94704 and becomes 9.95. So I write the raw product next to most rounded values, and the tolerance stays at 0.001, not at a cent.

Several b2 rows must be zero, and they need explicit assertions. 工程干扰费 does not apply to wired installation. 冬雨季 and 已完工程及设备保护费 do not apply indoors. 施工队伍调遣费 does not apply within 35 km. 机械使用费 is zero because none of the quotas use machines. Checking these rows as zero catches a rule that wrongly applies to this kind of work, which a check on the totals alone could hide. 临时设施费 should use the within-35-km rate of 3.8 %.

For 表五甲 I check 项目建设管理费 on the tax-inclusive base. I also check 安全生产费 on the tax-exclusive base together with its 9 % VAT, and then both 总计 columns. For 表一 I check 预备费 at 3 % of 工程费 plus 其他费, which is 164.86 with no VAT. I use a LIKE on the name, because the row label probably carries a suffix. The 总计 row must show 5221.37, 445.51 and 5666.88. Finally, gcxx.造价 should equal the tax-inclusive total, which shows that the result reaches the project's recorded cost.

No production code needs to change for this test if the wired rules are already correct. If an assertion fails, the hand derivation in the comment tells me whether the rule or my arithmetic is wrong. Helpers such as amountOf and the settings model are reused unchanged.